The table finder mishandles blocks that end at the close of a document. A contact table whose last row ends on a final empty line is read at the wrong rows or size. Empty lines before a closing page number are taken as an empty row. A signature after an empty line is swallowed as a table row. These misreads lower the corpus scores, and they need to be fixed.

In CandidatesAt, a candidate read a line early (a title taken as the first cell) is charged ReadLineEarlyCost. It can still be proposed as a frame-only table whenever the block is framed, and the only exception is two-column pairs with their keys second. Once ReadLineEarly also recognises a ragged end, where the last cell is the document's final empty line, more candidates will count as read early. For those, the frame belongs to the reading one line down, not to this one. Proposing the early reading as a framed table would let it compete with the right reading, so I keep the ReadLineEarly result in a local `early` and leave the framed proposal out when it is set. Calling ReadLineEarly again would be wasteful, and reusing the result keeps the two uses in agreement.

The helper changes that go with this are the ragged-end case in ReadLineEarly, the page-number guard in EmptyRowsAfter, and the end-after-empty guard in RowsEvidence. Tests should pin down three cases: contacts whose last cell ends the document (5:3x3:Chair), terms up to the page number (3:6x2:fck), and contacts followed by a signature (4:4x2:Telephone). The whole-corpus expected counts for bulletins, theses and school also need updating.